A finished or crashed run is a dead end: the only way to fly again is to restart the program. Players want to retry the same track, move on to the next one, or pick one from a list, without restarting. Best times should be kept between sessions.

This file is a benchmark-style runner. It includes "game/GameState.h" and prints the final state by passing the global `gameState` to `gameStateTitle`. Once the game can hold several runs and a list of tracks, the state belongs to the current run, so a single global no longer works. The game header now exposes `currentGameState()`, which returns Starting before any run exists, and it also includes GameState.h itself. So this file should include "game/Game.h" and ask `currentGameState()` for the state instead of reading the variable.

I prefer the accessor to keeping a global that mirrors the run, because a mirror can drift out of sync on a restart, a track switch or while the list is open. Other callers still need a look: the loop, which moves from checking Running to calling `flying()`, `endGame` at shutdown, and key handling through `onKeyPress`. The gameplay tests should pin down R, N and Esc, and that only a finish writes a bests file.